Polling the UPS is slow because every step of the link is paced by the 50 ms tick. A reply that arrived whole in a few milliseconds is only judged on the next tick, and the next request waits for the tick after that, so reading the settings and reaching the first live cycle takes dozens of ticks. I want an optional faster pacing: judge a reply as soon as it is complete and send the next request right after the Modbus inter-frame gap, plus an optional user-set pause for picky firmware. Requests and stored values must stay exactly as they are. The current tick pacing must remain available.

Today the scheduler never reads the clock. `tick()` calls `dispatch()`, which serves one step of the highest-priority job that wants the line and then returns. The receive handlers reset the watchdog and adjust `replyWait_`: for RTU they set a chunk wait after each character, and for ASCII `onRxFlag` clears it on LF. The reply is therefore examined on a later tick, and the job's next request goes out on a tick after that. Each block costs several ticks, however fast the UPS answers. That is the whole cause. Time-outs, retries and the late-reply rule are fine on ticks and should stay there.

My plan is to add a timing mode to the scheduler, `setTiming`, defaulting to classic, with the extra gap clamped to 0..kMaxExtraGapMs. Switching back to classic stops any pending prompt. In fast mode, the receive handlers check whether the awaited reply is whole. For ASCII, that means a '\n' in the peeked bytes. For RTU there is no end marker, so I take the length the head announces and accept the reply only if a frame of that length checks out. A head that lies falls back to the silence rule on ticks. The baud search stays on ticks, so nothing is judged early while the baud is not fixed. Once the reply is whole, a single-shot precise QTimer fires after `interFrameGapMs(baud)` plus the extra gap and calls `prompt()`. `prompt()` checks again, because a tick may have consumed the reply or the port may have closed in the meantime. It then clears `replyWait_` and serves. A `promptDue_` flag keeps the timer from restarting on every character. Without a QCoreApplication no event loop would run the timer, so tests call `prompt()` themselves.

I considered a separate event path, but serving through the same free-tick logic keeps a single place where jobs step. `dispatch()` will return whether a job was served. A new `serveFreeTick()` loops in fast mode until a request is outstanding, settling starts, or a reply wait is pending. The loop is capped at kMaxStepsAtOnce so that a job that never sends cannot hold the thread. Exception handling moves into a `serve(job)` helper so that `serving_` is always cleared.

There is a subtle hazard. In fast mode, a tick can almost always find a request under way. If a higher-priority job took the line at that moment, `send()` would purge the reply and leave its owner judging silence, then waiting the late-reply horizon. So `send()` records the serving job as `replyOwner_`, and in fast mode `dispatch()` serves that owner first while it still wants the line. Classic mode keeps the plain priority rule. The owner pointer must be cleared in `receive()`, in `resetLinkState()`, in `abandonJob()`, and in `setJob()` when the owning job is replaced, so that it never dangles.

Beyond this file, the header needs the timer, the flags and the new declarations. The link types need the mode enum, the options struct, name parsing and the gap formula. The session and the configuration UI need to pass the setting through. The programs should set fast unless their configuration says otherwise.

Tests should pin several things. For both framings, a fast run must ask the same function/start pairs and store the same live and settings data as a classic run, while reaching the first cycle in far fewer ticks. For RTU in fast mode, a partial reply must not trigger a prompt. Timing names must parse in any case and reject junk. The gap table per baud must be correct. The extra gap must clamp at both ends.